When I write a CONVERT call in the editor, autocompletion does nothing useful inside the quoted unit arguments. I have to remember each unit symbol exactly as the catalogue spells it, case included. I want the completion list to offer matching units while I type the second or third argument of CONVERT, or of its abbreviations, with either quote style. A chosen unit should be inserted exactly as written. The first argument, other functions' texts and plain texts should behave as before. This saves lookups and avoids typos in unit names, including Russian symbols.

Today the editor assist decides what to complete only from WordBefore: the identifier characters just left of the caret. It looks names up in the index of functions, procedures, statements and variables, and, unless forced, it opens only once the prefix reaches kMinimumPrefix. Inside a quoted unit such as "km/ this has no sensible result. The slash breaks the word. There is nothing to match against. Completion also rewrites case to follow the user's typing, which would corrupt symbols like "km/h" versus "Km/H".

I need a way to tell that the caret sits in a unit text. That means a helper that looks back from the column to an opening quote. It checks that the quote belongs to argument two or three of CONVERT, abbreviations like Conv included. It returns the text typed since the quote and where it starts. The caret must still be inside the open text: after 'km' closes, it is no longer a unit. The value argument and other functions such as SUBSTR are excluded, and so is a bare quoted text. An empty typed text right after the quote counts as a unit too. Non-ASCII symbols like км must come through intact.

The popup path then chooses between the normal lookup and a separate unit lookup over a units_ list built in the interface language. The minimum prefix drops to one character inside unit texts. An empty prefix may open the list only when forced. The assist records whether the popup is a unit one. A caret move closes it if that kind changes or the start shifts. Complete replaces from wordStart_ with the symbol verbatim, without the lower-casing rule. The completion item kind needs a Unit entry with its own label text.

The tests pin the helper's decisions, with rows for double and single quotes, an abbreviation, a Russian symbol and the negative cases. An end-to-end test in program mode checks several things. "km/" offers only km/h, and Tab inserts it. The third argument offers m/s and mph. Escape followed by typing the rest leaves no popup and the exact text.